When a child program hangs in this test, the failure reads only "the program hung". It does not say how long the test waited. Someone reading a failure should see the wait time without looking up a constant. The timeout itself should stay the same, and the one-use named constant should stop scattering the value.

Right now the file-scope constant ChildTimeoutMs, set to 10000, has exactly one user: the runChild call in the test slot that runs r.use.program with PATH replaced by r.path. When run.timedOut is set, QVERIFY2 reports "the program hung". The message gives no duration. Anyone who wants the limit has to scroll up to the anonymous namespace to find it.

I'll put the 10000 directly at the call and change the message to "the program hung for 10 s". Keeping the named constant would mean building the message text from it at runtime. QVERIFY2 takes a C string, so a literal in the text is simpler. With the number and the message side by side, they are easier to keep in step. The remaining risk is that the literal and the text drift apart later, and that is something to watch on edits.

The err, out and status comparisons stay the same, and so does the directory argument chosen by r.use.into. No test needs to change. I should still grep to confirm nothing else refers to ChildTimeoutMs.